When memory runs out outside the file walker's own guarded section, the program is not protected. This can happen while a scan command writes a log line or updates the status panel, or on the worker thread. The whole program can go down instead of just that step. The wanted behaviour is that such a failure ends only the current command, or ends the scan as if the user had stopped it. The window stays up, panel 0 shows the stopped message and the "全盘杀毒" button comes back enabled.

Today the walker guards its own allocations, but the steps around it do not. These are the full-scan, stop and empty-log commands, plus the worker's own status updates, including the "status 2" write at the start of a new scan. A std::bad_alloc thrown from a "log" or "status 2" window call in those places probably escapes a command handler or the worker's thread function, and that ends the process. I want each command to swallow the failure at its boundary, so the window keeps running. I want the worker to treat an escaping failure the way it treats a stop: panel 0 reads "扫描中止!" and the last window call re-enables the button. Putting try/catch around every single window call would spread the same logic too thin. Catching once per command and once around the worker body keeps the rule in one place.

The test makes every log and "status 2" call throw. It runs each of the three commands with an autorun.inf present and expects no throw. Then it sets CleanedFiles to 3, so the worker has to write the new scan's 0 and fails right there. It starts a scan, waits for the worker, and checks the stopped text in panel 0 and that the last op is "enable 1".